Scanning an uninstall key is slower than it needs to be. Each subkey's reported path rebuilds the same root prefix plus key path from scratch. That work should happen once per key, not once per subkey, and the reported paths must stay the same.

In mpr_pro_Scan_UninstallKey, the loop over subkeys builds each entry's path by evaluating root_prefix(root) + key_path + name, then trimming it with Str_Trim. Neither root nor key_path changes inside the loop. So every iteration that opens an entry calls root_prefix again and makes temporary u16strings only to reproduce the same prefix. Uninstall keys can have many subkeys, and this code belongs to a wider effort to cut per-entry allocations (string_view parameters in EntryValues, direct UTF-16 escaping in the JSON writer). Hoisting the prefix is the matching change here.

I will compute path_prefix once after the subkey count is queried and use path_prefix + name inside the loop. The trim still applies to the full concatenation, so the output is the same. I keep it that way rather than trimming the prefix on its own, since trimming the parts separately could change the result. A test should check that the reported paths are unchanged, including when name is trimmed or key_path has surrounding spaces.